The Trash window gives sizes as bare figures: the summary line, both "Permanently erase …" questions, and the "Freed …" label. Trash sizes can now be measured either as apparent size or as space used on disk, and these two can differ a great deal for sparse images, many tiny files or hard links. Today the window never says which kind a figure is. Every figure in the window should name its kind, and should match du in that mode, the Cleanup tab's figure and the finished notification. Then a user can trust what they are about to erase and what they got back.

Today `updateState`, `deleteButtonAction`, `emptyTrashButtonAction` and `showDeleteOutcome` each format bytes with `PublicUtilities::longlongDiskSize`. That call only turns a number into a size string. The model and the cleaner already work in a size mode, so the bytes are right, but the text drops the mode. Two windows set to different modes would show the same-looking figures for different quantities. The fix is to format through `SizeModeSetting::figure(bytes, mode)`, the formatter the notification text in `TrashAction` also uses, as does the scan command's total line when `--apparent` or `--disk-usage` is given, so every place speaks the same way.

The mode has to come from the right source. For the summary and the two confirmation questions I take `m_model->sizeMode()`, because the model measured `totalBytes` and `checkedBytes`. For the freed label I take `result.sizeMode` from the `TrashCleaner::Result`. That is what the cleaner actually freed and in which mode, the same source the notification uses. I don't read the global setting here, since the cleaner can be given a mode directly, as the test does with `setSizeMode`. The running `m_freedBytes` total is labelled with the latest result's mode, and that still needs a look if the mode can change between deletions. The "selected" part of the summary should probably get the same treatment, which I'll check while I'm in there.

The test should pin down agreement in both modes, apparent and on disk. It should use a fixture of many tiny files and hard links plus a sparse 50 MB image, both moved to the Trash. Then `totalBytes` equals the du total for that mode, and `cleaner.measure()` agrees with it. The summary contains the formatted figure, and so does the Empty Trash question. The emitted `deleteFinished` reports `bytesFreed` equal to the total, and the freed label reads "Freed " plus that figure.